In the simulator, the PNG preview can end up stale. A frame presented within a quarter second of the last write is skipped. If the screen then stops changing, nothing presents again, so the preview never shows the final frame. The preview should always end on the last presented frame.

Today write_sim_frame returns early when a PNG was already written and less than SIM_PNG_INTERVAL has passed since last_write. That throttle is intended, but the skipped frame is only written if some later present comes along. The run loop probably skips presents while the screen is still, so a change that lands inside the interval and is followed by a quiet screen is never written.

I plan to record the skip on SimFrameOutput as held_back, set from exactly the throttle condition on every call that gets past the empty-path check. It is true only while a write is being withheld and false once a present gets through. run_native_app then hands the run loop a surface_wants_frame hook that returns held_back, so the loop keeps presenting until the frame is written. How run_loop uses that hook still needs a look. I prefer this to adding a timer in the write path, because the loop already owns present timing. The unchanged-pixels check comes after the throttle, so identical frames presented within the interval still leave held_back set. The test should pin down that held_back is false after a normal write, true after a change at 100 ms, and false again after the write at 260 ms.